On the editor's resources page, the captions sit so close to their fields that a field can cover part of a caption, and a long one like "power/volume" probably gets cut off. The layout should keep every caption fully readable. Tests should be able to catch any page where a visible control overlaps a caption.

The resources page places its fields at x 100, with captions starting at x 8. A longer caption such as "power/volume" can run past that column, so the field covers it and the text is cut off. Shifting the fields to 108 and narrowing the name and type fields to 142 keeps their right edge where it was and makes room for the caption. To stop this from coming back silently, I want the test fixture to detect it instead of relying on someone to eyeball the page.

The test helper looks at the visible widgets placed directly on a container, skipping hidden ones. It returns every pair whose geometry intersects, labelling a QLabel by its text and any other widget by class name and position. An empty result means the page is clean. It checks only direct children, not nested ones, which fits pages built with lay_out. A test should confirm that the resources page returns no overlaps.